The logic that turns an argument's values into sample numbers exists twice: once inline in `CleanedCall` and once in the F-distribution test file's own helper. Both copies must track each other by hand, and they already differ in how they treat a left-out argument. Statistics models should share one reading so they stay consistent.

Inside `CleanedCall`, the loop over `a.values` works out whether the argument is an area (more than one value, or text with `:`, `{` or `_`). Then a blank counts as 0 only outside an area, errors raise `worst` to their code (5 when there is none), numeric values are collected, and non-numeric text raises `worst` to 5, with the errors and the non-numeric text skipped when `leaveOut` is set. `SampleNumbers` in the F test file repeats this without `leaveOut`. Because the two are copies, any fix to how blanks or texts are read has to be made twice, and the copies can drift.

I want one shared reader, declared next to `ErrorOfCode` in the header, that takes `leaveOut` as a parameter. `FCumulative` passes false, which keeps its current behaviour, and `CleanedCall` passes its own flag. It returns `worst == 0`, as `SampleNumbers` did. Tests should show that results do not change for blanks in and out of areas, for error arguments under `leaveOut`, and for text inside ranges.